The label options' defaults are written out in three places: the member initialisers, setDefaultOptions, and the settings key table, which repeats each value as the load default for a missing key. The label font size and the benzene ratio of a new record are also kept as separate constants. Nothing keeps these copies in step, so changing a default in one place can silently leave loading or resetting out of step. I want a new record's values declared once. A missing key, a reset and a repaired value should then all follow them, except for the documented exceptions.

Right now the MvOptions constructor calls setDefaultOptions and then cvOptions.setDefaultOptions. setDefaultOptions assigns every field up to and including Font by hand, and the header already gives most fields the same values as initialisers. In the settings code, keyTable builds each Key with a literal load default: 30 for StructuralBondLen, 15 for NonStructBondLen, true for UsePh, and so on. A missing Font key falls back to missingKeyFont, which is Times New Roman 12, and a missing FontColor falls back to black. On top of that, newBenzeneRatio (0.8) and labelFontPoints (14) copy the new record's ratio and font size. That makes three or four declarations of the same facts. The cause of the risk is plain: none of them is derived from another.

I want the header initialisers to be the single source. Font gets a newLabelFont initialiser (Arial 14 pt), so the constructor can be defaulted. setDefaultOptions becomes an assignment from a fresh MvOptions that keeps FontColor and cvOptions, as its comment already promises. In the settings file I keep one static default-constructed MvOptions and read every load default but the ratio, font and colour ones from it through a member pointer. A generic key helper taking any field type removes the separate flag lambda. length and integer just add their bounds. The non-finite ratio repair and labelFontPoints read the same record. I could instead keep a free table of default constants and have both the header and the key table use it. But that adds a fourth list, while a default-constructed object already is the list.

The exceptions stay explicit. BenzeneRatio keeps its missing-key value of 0.6, which differs from the new record's 0.8. A non-finite stored ratio still becomes the new record's value, not the missing key's. Font and FontColor share their keys with the chemistry text options, so a missing key should give what CvOptions gives by default rather than the label font. I take those values from the new record's cvOptions. Whether that matches the old Times New Roman 12 and black still needs a look at CvOptions' defaults. The Font line in loadOptions uses the same fallback before passing it through usableLabelFont.

A few details need care. The static record builds a QFont on first use, which I expect happens only after the application object exists; tests construct options inside test functions. The generic helper defaults its bounds to 0 and 0, which only makes sense if Key ignores bounds for bool and QFont fields, as the old flag form without bounds suggests. LineWidth and TextFrontNum pass their real limits. TextFrontNum's load default now comes from the double field itself, not an integer literal. Dropping cvOptions.setDefaultOptions from the constructor is fine only if CvOptions' own default construction gives the same values. I should check that.

The header also needs updating. It declares newLabelFont and defaults the constructor. A comment on the fields should say they are the values that a new record, setDefaultOptions and missing keys all take. The key order that saveOptions relies on must stay exactly the same.

The test I want loads an empty group over deliberately changed options. It should then compare the whole object against a new MvOptions with BenzeneRatio 0.6 and Font and FontColor set from CvOptions(). That pins both the shared source and the exceptions in one equality check. The existing tests for setDefaultOptions keeping the colour and chemistry options, for key order, and for shared font keys should keep passing unchanged.